Each step record in the build state keeps the files the step made, used by clean, as a plain vector of separate strings. Across many records this costs a lot of memory and allocations. The list should be stored more compactly while reading, saving and cleaning behave as before, and the tests should keep checking it.

StepRecord::made is a std::vector<std::string>. It is filled by Builder::FinishStep and RecordIncomplete from MadeFiles(pending), appended with emplace_back while StateReader parses a line, and walked as const std::string& in Serialise. I am switching it to a MadeList type that keeps the names together and hands them back as string_views. The other choice, interning the names in the path table the way DependencyList does, probably does not pay off, because made files are mostly unique to one step. Builder builds the list from the vector MadeFiles returns. The reader calls push_back. Serialise iterates string_views and appends the tab and the name one after the other, since operator+ with a string_view will not compile there.

Existing tests compare made directly against a vector, so they need a ToVector() that returns the names in insertion order. The large-state test should compare through ToVector. The save-and-reload test should check that a record with two made files, x.o and x.gcc, comes back with both in order. That pins down order preservation across save and reload, and that the names stay distinct when the list holds more than one entry.